The disconnect-modem test derives its case names from the first letter of the modem line it presses at: "C" means ModemCheck, anything else means Dialling. That is fragile. Adding a third press point, or rewording a line, silently gives wrong or duplicate names. Each case should carry its own readable name next to the line it presses at, using the shared naming used elsewhere in the suite. The test should also build Retrieval from the recording UI's roles rather than from the UI object itself, since the constructor now takes roles.

Right now DisconnectModem is parameterised on a bare const char*, the modem line shown when the button is pressed. The INSTANTIATE_TEST_SUITE_P lambda guesses the name by checking whether the first character is 'C'. So the name is tied to the spelling of the message, and any new line that starts with C, or a change to "Connecting to Modem...", breaks the naming without anyone noticing. I want the name written down in the test data.

I'll add a small DisconnectCase struct with a name and a pressAt field, and parameterise the fixture on it. The test body then reads GetParam().pressAt into g_pressAt. For naming I'll use the shared CaseName generator from case_name.h rather than writing another lambda. It probably reads the name field, but I should check how it expects the parameter to expose its name. I'm also adding an operator<< that prints c.name. That keeps gtest's parameter printing readable, and CaseName may depend on it. The two cases stay the same, ModemCheck and Dialling, with the same lines, so the generated test names don't change.

Separately, Retrieval's constructor now takes ui.roles() instead of the UI object. This test has to follow that, and other call sites probably need the same update. What the test checks stays the same: pressing disconnect at either point during the dial-up ends it in the not-connected state.